Map tiles look soft or shimmer because their artwork is drawn scaled down every frame. Frames are cut at 128 pixels and autotile sheets of any size are stretched into the 64-pixel map cell at draw time. The map should show tile frames and autotile pieces at exactly the cell size, copied pixel for pixel, with the scaling done once when a sheet loads. Where the renderer cannot make scaled copies, tiles must still draw as they do today, never missing.

Today tile_sheets_t::get looks up the image name and, if get_opt_img finds it, either loads the whole sheet (for autotiles) or splits it into TILE_FRAME squares. Every frame is then drawn from a 128-pixel source into a MAP_CELL destination, so the GPU resamples on every draw. Autotile sheets come in arbitrary sizes and are divided into autotile_cols by autotile_rows pieces, each later drawn into half a cell. That per-draw scaling is what blurs and shimmers the map.

I want to scale each sheet once, right after it loads, into a texture whose pieces are already the destination size. For frames that means cols*MAP_CELL by rows*MAP_CELL. For autotiles it means pieces of MAP_CELL/2, which is why I pull in view_grid.h for the cell constants. The source rect must cover only whole frames or whole pieces. I trim to cols*TILE_FRAME for frames and to sz.w/cols*cols for autotiles, so a ragged edge cannot smear into the result. The scaled copy goes into the image cache under name plus "@cell" through the new put_img. The sheet can then be split by name like any other image, and the cache owns the texture. If new_scaled_copy fails (no render targets), I fall back to exactly the old behaviour, so nothing disappears.

I also want to guard the degenerate cases. These are a missing image, a sheet smaller than one frame (cols or rows below 1), and a sheet with fewer pixels than pieces. In each case the sheet is marked not ok rather than divided by zero or cut into zero-width pieces. put_img already deals with a second insert under the same name by deleting the duplicate. A test should check that a sheet's frames come out at MAP_CELL size when scaling is possible, that autotile pieces come out at MAP_CELL/2, and that an undersized image yields no sheet.